This benchmark file has its own helper that reads per-thread CPU time with clock_gettime. It times the runs at each world size by bracketing them by hand. The serialization benchmarks now also need per-thread CPU timing, and each copy would drift on its own. All the benchmarks should take thread CPU time from one shared place, so their measurements stay comparable.

Right now the file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds into a double. Inside InTurnsBySize, the turn lambda first runs body once untimed. It then reads the clock, runs body timedRuns times, and returns the difference. The serialization benchmarks are moving to prepared Case closures and will include the same timing. A shared header, thread_cpu_time.h, should therefore own this, and this file's local copy has to go, along with its <ctime> include.

I'm not exposing a bare clock read. The shared helper will be ThreadCpuSecondsOf, which takes a callable and returns the CPU seconds spent inside it. That way every caller brackets exactly the work it means to measure, and nobody can leave stray code between the start and end reads. The untimed warm-up call to body has to stay outside the measured callable, so the sizes still get their data cached before timing. The loop over timedRuns moves inside the callable unchanged, and the 1x, 4x and 16x counters keep meaning the same thing. A test or sanity check should confirm that the helper reports thread CPU time and not wall time: a callable that sleeps should give close to zero. It should also confirm that the helper runs the callable exactly once.